The window widget that stands in for a Win32 window routes Qt input through a dozen separate handler overrides and carries the window class's style bits around just to decide how a resize repaints and whether a second click becomes a double-click. This is more code than the program needs. It also spreads one simple job, turning Qt events into posted window messages, across many places. I want the translation gathered in one readable place, with the same messages, coordinates and flags as today for the window class the program actually registers. The class declaration and headers should get smaller to match.

Today HWND__ overrides paintEvent, resizeEvent, the two key handlers, closeEvent, the four mouse handlers, wheelEvent, dragEnterEvent and dropEvent. It also has two private helpers, postKey and postButton. It stores classStyle from the WNDCLASSA it was built from. It reads that only in two places: resizeEvent, which invalidates on CS_HREDRAW or CS_VREDRAW, and mouseDoubleClickEvent, which picks WM_xBUTTONDBLCLK under CS_DBLCLKS or otherwise a second button-down. The header comment says the overrides exist because Qt only hands these events to a widget's own virtuals. That is true, but QWidget::event is also such a virtual, and it sees every one of them first.

So I override event() once and switch on the type. Paint calls a private paintClient, which keeps the current body: a QPainter is still legal there because we are inside the paint event's delivery. Resize sets the bar geometry and marks the client invalid. Keys, buttons, moves, wheel, drag-enter, drop and close each get a case. Everything else falls through to QWidget::event. The key and button logic moves into two free functions in the anonymous namespace. PostKey builds the lParam as before: repeat count 1, bit 29 for Alt, bit 30 for auto-repeat or release, bit 31 for release. ButtonMessage maps press, release and double-click of the left or middle button to the three Windows messages, and returns 0 for any other button. The client point is computed once, only for single-point events, so the static_cast to QSinglePointEvent is only dereferenced when it is valid.

I drop classStyle instead of keeping it behind the switch. Each style check guards a branch that only one kind of class ever takes. I believe the program's class probably asks for CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, but the RegisterClass call still needs a look to confirm it before I hard-wire both behaviours. If it lacks CS_DBLCLKS, double-clicks would change meaning. With the field gone, the constructor no longer reads windowClass.style, and the header loses the field, the twelve declarations and the two helper declarations.

The edge cases are mostly about acceptance. The old handlers ignored unmapped keys, right and other buttons, and zero wheel deltas, so Qt could propagate them. The new switch returns true for all of these. For a top-level widget there is probably no parent that cared, but I should check that nothing relied on an ignored key or right click bubbling. Auto-repeat releases are still skipped, so a held key stays a run of key-downs. Close still calls ignore() before posting WM_CLOSE, so the window stays until the procedure destroys it. Drag-enter must still leave a drag without local files unaccepted, so I need to confirm the event's default accepted state when I return true without calling acceptProposedAction. The wheel still clamps to the 16-bit range and packs the global position, as before.

Beside this, showMenu's empty fallback becomes HMENU__().items. Because the conditional mixes an lvalue with an xvalue, it yields a copy whose lifetime the range-for extends, which is the same behaviour in a shorter spelling. The headers can also fold the forward declarations into the typedefs and join cbClsExtra and cbWndExtra on one line.

A test should pin down several things. Press, release, double-click and release of the left and middle buttons must give the matching Windows messages, with client coordinates offset by the menu bar height. A right click must post nothing. A key press must give WM_KEYDOWN, and with Alt WM_SYSKEYDOWN, with the bit-30 and bit-31 flags set correctly. An auto-repeat release must post nothing. A zero wheel delta must post nothing, and a large one must be clamped. A resize must set invalid. A drop of local files must post WM_DROPFILES. A close request must post WM_CLOSE and leave the window visible.